When a consumer on a receive transport closes, its m-line has no proper way to leave the offer. Today the offer only ever grows: each consumer gets a sendonly m-line, and nothing expresses "this one is gone". webrtcbin answers a line that is no longer used as inactive on port 9, and an inactive transceiver never receives again, so that m-line can never be reused. A long session therefore piles up dead lines.

A closed consumer's m-line should be rejected in both the offer and the completed answer, in the way mediasoup-client closes one, so a later consumer can take it over. Completing an answer must also still work when several consumers share a codec.

Right now `recvOffer` takes a vector of `ConsumerMedia` and writes the standby line first, then one m-line per consumer. Every consumer line is on port 7, sendonly, and carries its header extensions, its codecs and its SSRC lines. Every mid joins the BUNDLE group. `completedAnswer` walks webrtcbin's answer, finds each `a=mid:` matching a consumer, and inserts that consumer's extmap, rtx and nack lines. It skips a line when `lines.contains(line)` finds it anywhere in the whole SDP. Nothing can say "this m-line belonged to a consumer that closed", so the offer can only grow or be rebuilt.

I want each line after the standby to carry its media plus a closed flag. A closed line keeps its mid and codecs, because the m-line has to stay at its position. It gets port 0, which is the standard way to reject an m-line. Its direction is inactive. It gets no header extensions, no SSRC group, no ssrc lines, and no place in BUNDLE. This mirrors how mediasoup-client's remote SDP closes a line, so the server side reads it the same way. A closed line also stays the same from one offer to the next until another consumer takes it over. For the port I am giving `mediaLine` a port parameter with 7 as the default. ICE finds the real address, so any nonzero port is only a placeholder, and 0 is the one value that means something.

The answer side matters as much. webrtcbin would answer the closed line as "inactive" on port 9. A transceiver that has gone inactive refuses to receive again, so if I left that alone the m-line could never be reused. So `completedAnswer` must also rewrite the second field of that m-line to 0 and add nothing to its section. I change the m= line in place by splitting on spaces and replacing field 1, guarded by a size check. That is cheaper than rebuilding the whole section.

There is a second bug in `add` that reuse makes worse. Consumers with the same codec share payload types and extension ids, so their rtpmap, fmtp and extmap lines are identical text. The global `contains` check would add those lines to the first matching m-line only and skip the rest. The check has to look only at the current section, from just after `mediaLine` up to the next `m=`. Idempotence still holds: running `completedAnswer` on its own output must give the same output.

Outside this file, `RecvLine` has to be declared in the header next to `recvOffer`, and the header comments need updating. The transport should build the lines from its own bookkeeping, then keep one snapshot and use it for both the offer and the answer completion. That way a consumer closing mid-negotiation does not make the two describe different lines. The number of offered lines probably has to be recorded too. The existing tests need to wrap their media in `RecvLine`.

Tests should pin down several things. A closed line in the offer has port 0, is inactive, keeps its codecs, has no extmap or ssrc lines, and is not in BUNDLE. An answer whose line is inactive on port 9 comes back with port 0 and nothing added. Two consumers of the same codec each get the full set of completion lines in their own section. Completing an answer twice changes nothing. A line that closes and is later taken over by a new consumer comes back as a normal sendonly line.